When the program is killed or crashes while writing, it leaves hidden temporary files beside the destinations. Nothing ever removes them, and there is no way to tell one left by a dead run from one that another running instance is still writing. A stop request also lets half-written files run to the end.

Wanted: where the file system allows, a killed run should leave no temporary file at all. Where it cannot, a later run should clear leftovers from processes that are gone, and never touch those of a process that still runs. A stopped run should drop the files it broke off, while files finished before the stop are still put in place.

Reports and logs should also be checked before the batch starts. A symbolic link should keep its link, and a device or FIFO should be written in place.

Today `TempFile` makes a named file ".NAME.XXXXXX" right away, or ".torvane.XXXXXX" when the name would pass `kMaxFileNameLength`. It sets the file's mode from the existing destination or `CreationMode()` and writes through a buffer. `Close` flushes, optionally runs `fdatasync`, records the device and closes the descriptor. `Replace` renames the file over the destination. `Release` hands the bare `TempFileName` to the destination group, which later renames it with its own no-replace helper. The destructor only unlinks when the object still holds the name. A SIGKILL, or a crash between creation and rename, therefore leaves a dot-file whose name says nothing about who made it.

Two ideas address that. First, where O_TMPFILE works, the file has no name at all until it is put in place, so a killed process leaves nothing behind. This means `Close` can no longer close the descriptor, because an unnamed file is only reachable through it. A separate `Link` step then gives the file its temporary name through /proc/self/fd and `linkat`, retrying with a fresh random suffix on EEXIST, and closes it. Second, every temporary name carries the process id, as in ".song.d2r.tv1234.Ab3xYz". A later run can parse the id back out and ask whether that process still exists. I prefer this to cleaning up in signal handlers, which cannot catch SIGKILL, and to lock files, which add more files that can themselves be left behind.

Handing out just a name no longer fits, because an unnamed file has none until it is linked. So `Release` goes away, and the whole `TempFile` moves to whoever completes it, as a `unique_ptr`. `PutInPlace(no_replace)` returns 0 or the errno, EEXIST when the destination is taken, so the group's own rename helper and its unlink helper can be retired. `Replace` becomes `Link` plus `PutInPlace(false)` and throws on failure. The bodies move out of the header, and `Unnamed()` lets the caller see which path was taken. The group sink then holds a `unique_ptr<TempFile>` and now and then checks for a stop, throwing EINTR. The runner counts those interrupted files as not started, both when they arrive and at the final flush. Finished work is still put in place.

Edge cases. The pid suffix makes names longer, so the length fallback has to be measured with the suffix included. `TempFileOwner` must reject anything that is not exactly a dot, a name, ".tv", one to nine digits, a dot and six alphanumerics, so that a user's own dot-file is never mistaken for ours. The cleanup skips our own pid. It treats EPERM from `kill(pid, 0)` as "running" and only unlinks regular files, never following a link. If a dead owner's pid has been reused by another process, its leftovers are simply kept, which errs the right way. The scan runs once per folder per process, guarded by a mutex because sinks may be created from several threads. When /proc/self/fd is unavailable, the code falls back to named files.

For reports and logs I want the same checks done before the batch starts rather than at the end. A symbolic link is resolved so its target is replaced and the link survives. A non-regular path such as a device or FIFO is opened at once and written in place. A regular or new file needs a folder that allows creating files in it, and is replaced at the end through a temporary file.

Tests should pin down the parsing of `TempFileOwner`: valid names, missing ".tv", no digits, too many digits, and a bad random part. They should check that the stale scan removes a dead pid's file but keeps a live one's and our own. With O_TMPFILE, no directory entry may exist before `Link`. `PutInPlace(true)` must report EEXIST and leave the destination untouched, and a stop mid-write must leave no partial destination.